The session list in the archive window becomes slow and memory-hungry on large archives. With about a million sessions, every new answer from the sessions model (a re-sort, a new filter, a fresh count) costs roughly 40 MB and most of a second before the list responds. This happens even though the model already reads its rows page by page. The list should cost only what its visible rows cost, whatever the archive size. It should also keep its present look and behaviour: single-row selection, sorting by clicking a column header, Enter or double-click to open a session, and Tab moving focus out of the list like the other lists.

Today the session list is a QTreeView over SessionsModel. It has no root decoration and uses uniform row heights, so that it asks the model only for the rows on screen. Its header shows the sort indicator and stretches the last section. Resize-contents precision is set to 0 so column widths come from visible rows only. Even so, a tree view keeps an item for every row it knows about. With a million rows, each reset or layout change rebuilds that per-row bookkeeping: about 40 MB and most of a second per answer. The paging in the model cannot help, because the cost lies in the view itself.

I'll switch to a QTableView, which keeps nothing per row. A tree view cannot give up that per-row structure, and uniform row heights do not remove it. A table view still asks the model for every row height, though, unless the vertical header is fixed. So I hide the vertical header, set its resize mode to Fixed, and give it a default section size from the font height plus a small margin. Then it asks only for the rows it shows.

The rest of the work is matching the old look and behaviour:
- no grid and no word wrap;
- SelectRows behaviour in place of allColumnsShowFocus;
- left and vertically centred header alignment, as the tree header had;
- no section highlighting;
- sort indicator, stretch-last-section and precision 0 moved to horizontalHeader().

Tab key navigation must be off. By default a table moves Tab between cells, but Tab should leave the list as it does from the other lists. The sortByColumn and setSortingEnabled calls, the event filter and the doubleClicked connection carry over, with the connection now taking the QTableView signal.

Other code has to follow. The window header's forward declaration, the SessionList() accessor and the sessions_ member become QTableView. The tests that take SessionList() need the new type, and any use of header() becomes horizontalHeader(). The large-archive test should keep pinning down that scrolling to the bottom shows the last session, that few pages are held, and that clicking the Minutes header sorts shortest first through the horizontal header. It would be worth checking that Tab leaves the list, and that a reset on a huge model stays quick.